Exporting ASCII to a path whose folder does not exist fails silently: the export returns 0 and the user gets no message. Any refused place should explain itself, naming the file and the cause, such as a missing folder, so the user knows what to fix.

Today CDocumentVecteur::ExporterAscii opens the file through plateforme::FichierRemplace. On failure it passes sortie.Echec() to DireObstacle. As its comment says, that only speaks up when something stands in the way of the file, like another user's link or a device, and it stays quiet when the place itself refuses the file. So "absent/x.asc" gives a bare 0 with no box. I mean to route the failure to a broader reporter, DireEchecEcriture, that also words the refusal causes the comment lists: a missing folder, a name the program cannot hold, a folder the user may not write. Obstacles should probably still be said the way they are now, which needs a check. The helper and the classification of causes behind Echec() live elsewhere and need a look.

The test should pin down that the missing-folder case shows exactly one box. Its text should contain the full path and "son dossier n'existe pas". Before the /dev/full case, the boxes must be cleared and IDOK queued again so the two cases do not mix.